The preview window plays the demo's timeline with no sound, so visuals can't be timed against the song while editing shaders. When a music file sits beside the shaders, the preview should play it in step with the clock. Pausing, scrubbing and frame-stepping should silence it. Playing at a faster or slower speed should raise or lower its pitch, the way a tape does.

Today PreviewSession::update advances clock_ by the wall time since last_update_ whenever it is not scrubbing. That works while the clock is only a counter, since advance presumably does nothing while paused. Once music follows the clock, though, I want both to resume from exactly where they stopped. So I'll only count the interval that began at an update which found the clock playing. That means remembering clock_.playing() in a playing_at_last_update_ flag, which starts as false. Then, on each update, I'll hand the clock, the scrubbing state and now to the player so it can start, stop, seek or change its rate.

The player is a MusicPlayback member built from the shader folder's path and the errors stream. It has to be constructed before scenes_ takes the folder by move. Being declared ahead of scenes_ guarantees that ordering. A music() accessor exposes its waveform, which is empty when there is no file. Tests should pin down three things: no time is gained across a pause, the clock still does not advance during a scrub, and a folder without music stays silent with no error.